The Screensavers tab rotates through every screensaver in the list, and always in list order. Users want to leave some rows out of rotation, tick them back in, and choose between list order and a shuffle. All of these words should come from the language file.

The main window's context hands the tab its language-file texts, including the preview-pane note in PreviewOwnWindowNote. It carries nothing for rotation, so the tab cannot label an order box or a check-box tooltip. It also cannot name the complaint about nothing being in rotation. The tab's own context is getting a RotationTexts member that holds those words. The simplest fit is to give MainWindowContext the same RotationTexts field beside PreviewOwnWindowNote and pass it through. I want to keep the words in one struct rather than spreading several loose strings across both contexts.

The header needs the RotationTexts include. The field starts value-initialised, like its neighbours, so callers that never fill it still build. The code that reads the language file and builds MainWindowContext still needs a look, so it can fill these words. The code that builds the tab's context from it needs a look too. A test should check that the texts reach the tab's order label and the combo items unchanged.